In the record find and filter dialogs, the history drop-down shows whole saved lines, tab-separated field and options included. The inline completion can therefore put those extras into the search text. The box should show and complete only the search text. Pressing Return should act on the text as typed, and only a line picked from the list should bring back its field and options.

This file is the shared test-support code. The dialog side of the fix stores each history entry's find text as the item text and keeps the whole tab-separated line as item data. It also makes Return in the box press the dialog's action button. The tests need to drive these paths the way a user does. Calling a slot such as cboFilterRecords_Click directly skips the completer and the popup. So I want two helpers. ClickInto activates the dialog's window, processes events, and clicks into the combo's line edit, so focus is real and a test can assert hasFocus. ChooseFromList opens the popup, sets the view's current index at the given row in the model column, and presses Return on the list so the combo's own activation runs.

The tests should pin down three things: a fully typed text, a partly typed text whose completion is taken, and a chosen line that restores its field and match-case setting. They should also check that no shown line contains a tab, and that the settings still hold whole lines. The existing filter test that calls the slot directly needs to switch to ChooseFromList.